Today a page-image command's body is always read in full before anything about the call is checked. That happens even when the drawing header is not valid JSON, or the body is the wrong kind, so the call will be refused anyway. The shell is moving to a check that runs before the body is read. The page-image commands (copying, saving, uploading a PNG) need a way to give their header and body-kind refusal at that early point, with the same wording they give today.

Right now take_page_image does everything in one pass. It looks up kLayerHeader, parses it with parse_header_json, decodes it with capture::decode_drawing and turns any failure into argument_error text. Then it takes the raw body and refuses with kExpectedBinaryBody if the body is not bytes. Because the body is taken in the same step, none of this can run before the body arrives. The shell's new early check sees the call with an empty body of the same kind, so I want something that only looks at headers and the body's kind.

I'll move the header handling into a helper, read_layer_header. It returns an optional drawing when the header is fine, none when the header is absent, and the refusal text when it is bad. take_page_image keeps its behaviour on top of it. The new page_image_refusal, which takes a const call, asks the same helper and then checks that the body holds a byte vector. I prefer this to copying the checks into each handler: a single helper keeps the early refusal and the late one word-for-word identical. The header is parsed twice on calls that pass the check, which I accept since headers are small.

Callers have to be wired up. These are the check functions for copy_png (whose rgba variant has its own branch), save, and upload_png, which wraps the refusal as an invalid_request share error, plus registration with the invoke check. Tests should pin down three things. A malformed layer header is refused before dispatch with the same text take_page_image gives. A JSON body to a page-image command gets kExpectedBinaryBody early. A missing header passes the check.